The transport tests overlap with the RPC tests. The TLS matrix test runs a whole HTTP call over TLS. The client socket tests have a plain-TCP call against the server. The TCP server tests serve a request over a Unix socket. Whole end-to-end calls belong to the RPC tests, so these duplicates should go from the transport suite. The transport suite should keep only its own checks: handshake outcomes, plain-text peers on a TLS port, and refusal of an empty local socket path. This keeps the two suites from drifting apart and makes failures easier to place.

Today `OwnTlsServerServesTheClient` does more than its name suggests. After it checks the TLS 1.2 handshake and the rejection of a wrong host name, it builds a `TcpBaseConnector`, wraps it in a `TlsConnector`, and runs a full `HttpClientExchange` to echo a message. That end-to-end path belongs to the RPC tests. Keeping it here pulls in `connectors.h` and `http_client_exchange.h` only for this one block. I'll drop the block and those two includes, and leave a short comment saying whole calls over TLS are the RPC tests' part. The plain-text peer check after it stays, because it is about the TLS server itself.

The same overlap shows up in the sibling files. `PlainTcpCallAgainstTheServer` and its `ClientServerTest` alias go. The Unix-socket test shrinks to the empty-path refusal. It becomes a standalone `LocalAcceptorTest` with its own `IoThreads`, and it no longer uses `AsioLocalApiServer`. One thing I need to confirm is that `Call` and `SilentListener` are still used by the remaining client tests, so nothing is left dead. I also need to check that the RPC tests really do cover calls over TLS, over plain TCP, and over a Unix socket. Otherwise this loses coverage instead of moving it.

The trimmed TLS test should still pin down three things: the negotiated version is `TLS1_2_VERSION`, a connect to "wrong.example" does not connect, and a plain client that sends a POST to the TLS port gets nothing back while the server keeps running.